Tool tips do not always follow the app's theme. The theme sets tip colours in the application palette, white text on dark grey in both light and dark, but a tip that shows before the theme is applied keeps the platform's colours. So do later tips that reuse it, and only the text colour comes from the style sheet. The result can be white text on a light platform box, which is hard or impossible to read. Tips should always show white text on the theme's dark grey, in either theme, however early the first tip appears.

Right now Theme::palette sets ToolTipBase to 0xFF424242 when dark and 0xFF616161 when light, and sets ToolTipText to white. Theme::apply pushes that palette through QApplication::setPalette. The style sheet's QToolTip rule gives only `color: white`, no border, and padding. It gives no background, so the box colour depends on the tip's palette. A tip widget keeps a palette of its own that it takes once, when the first tip appears. If that happens before Theme::apply, the box keeps the platform's fill while the sheet still forces the text to white. That is the likely cause of unreadable tips, and probably also of tips that stay the old colour after a theme switch.

I fix this in two places. In apply I call QToolTip::setPalette(palette(dark)) so the tip palette itself is refreshed each time the theme is applied. I also put the fill in the style sheet, because the sheet is re-set on every apply and is the dependable source. Setting only the palette would still leave the sheet's hard-coded white text separate from the palette's ToolTipText, and the two could drift apart. So both sheet colours come from the same values the palette uses.

To keep one source of truth I move the two colours into small helpers, tipFill(dark) and tipText(), next to appliedOnce. Theme::palette calls them, and fillColors gets tipFill and tipText entries so the sheet can use %tipFill% and %tipText% placeholders the same way it already uses %primaryHover% and the others. The colour values stay exactly as they are today. I add a short comment in the sheet and in apply explaining why the sheet carries the background, so nobody later drops it as redundant. I also include QToolTip.

For tests, the important case is a tip shown before any Theme::apply, followed by applying light and then dark. The rendered tip, or at least its effective palette and style, should then show white text on 0xFF616161 for light and 0xFF424242 for dark. Toggling themes back and forth should show the fill following each time. I should also check that the padding and the lack of a border are unchanged.